The window tests wait a fixed 300 ms before taking screenshots and reading the clipboard. On a slow or busy machine that is not long enough, so the tests fail or capture half-painted windows. The tests should wait until the window has actually been painted and has stopped changing, instead of sleeping a guessed amount.

Today the tests call juce::Thread::sleep (300) after clicks and after dialogs open, then capture or click. They hope the repaint lands in time. One existing wait helper is waitFor, which polls a condition every 50 ms until a time-out. I can build on it. I'll add a helper that takes a capture function and a time-out. On each poll it grabs an image. It requires the image to be valid. It requires at least one pixel that differs from the top-left pixel, so the window is painted and not a blank fill. It also requires the image to match the previous capture pixel for pixel, with the same bounds. The previous image has to be kept between polls, so the first valid poll can never succeed on its own.

I prefer a generic "settled" check to a hand-picked region per call site. The dialogs and tile views have no single spot I can point to. Where a specific change is expected, like the copy button appearing, a targeted waitFor on countDifferentPixels in that area is clearer. The clipboard read becomes a poll until xclip succeeds and the text starts with a fence. Still to check: a window with a caret blinking or another animation may never settle, so the time-out must stay generous.